Reports written from the results view carry no document number, issue date, lab name or signatures. They should pick these up from the bench's home folder, so that each report can be identified and traced to its sign-offs. When no home folder is known, the report should still print, just without a number.

Today writeReport judges the test file and then calls writeReportPdf with only the results, the report texts and the path. Nothing ties the PDF to a document number or to who signed it. The certificate path in StationPane is getting the same treatment: it asks sign::issueDocument for a DocumentIssue and passes that into the writer. The controller, though, has no idea where the home folder or config file are. So I give it a setHome(home, configFile) setter, next to setLanguageFile, and keep both values in members. Whoever builds the controller still needs to call it, and I need to check where that happens.

In writeReport I default-construct a sign::DocumentIssue. I only call issueDocument when the judged file is ok and home_ is not empty. When home_ is empty, the empty issue goes through and the report prints unnumbered, with no issue fields. The unkept string output is discarded here, as in StationPane, and what it carries still needs a look. A test should check two things. With a home set, the PDF header shows the number and issue date. With no home, the report is still written.